Saving a declaration as a PDF, whether from the preview window's "save as PDF" or from batch printing to an output file, goes through a QPrinter set to PDF output and writes straight to the target path. A failed or interrupted write can leave a truncated or empty file in place of an existing one. Saving should either produce a complete PDF or leave the old file alone, and report the failure clearly in both places.

Right now PreviewWindow::SaveAsPdf builds a high-resolution QPrinter, sets PdfFormat, the output file name and the document name, then calls PrintFormPages. PrintData in the module repeats this and afterwards checks only that the file size is above zero. Either way the file on disk is written in place while painting happens. I want one shared path: render the pages with a QPdfWriter into an in-memory buffer, fail if painting fails or the buffer comes out empty, and only then hand the bytes to WriteFileAtomically. That helper throws DictionaryError, which I convert to PrintModuleError, so SaveAsPdf's existing catch and message display keep working. The resolution should stay at a printer-like high value so form coordinates come out as before.

To share the painting loop with a QPdfWriter, it can't be tied to QPrinter. I pull the per-page loop out into PaintFormPages, which takes a QPagedPaintDevice and a resolution, and move the A4 zero-margin layout into FormPageLayout. paintPages in the preview then just calls PaintFormPages too. A test should confirm that a failed save leaves an existing file unchanged and that multi-page output still gets one PDF page per form page.